When the extra section of the window is open, the window should be resizable in a sensible way, and today it is not. The preview table's columns are sized from the section's side, which means the section reaches into the pane's table. The section's fields also stretch as the window grows, when it is the preview that ought to take the extra room. Growing the open window should leave the fields at their natural size and give the preview the space. Shrinking the window should never squeeze the fields smaller than they need to be, however narrow the preview can get.

Right now MoreSection finds the pane's table by its object name "previewTable". It turns off the table's horizontal scroll bar so that a long title is elided. It sizes the first three columns through a local fitPreviewColumns helper. Because a model reset puts the widths back to their defaults, it also reapplies them after every reset. That makes the section responsible for a detail that belongs to the preview pane, and it ties the section to the pane's internals through findChild. The pane is now taking over column fitting and row height itself, and it will let user-widened columns scroll sideways. So all of that code moves out of here, along with the QHeaderView, QStyle and QTableView includes that only it used.

The other need is how the section behaves once the window can be resized while open. A QFormLayout with the default field growth policy can widen fields such as the line edits as the window gets wider. I want every control except the preview to stay at its natural size, so I set the form to FieldsStayAtSizeHint and keep a pointer to it in m_fields. A comment explains that the preview below takes the space the window gains.

The harder edge is the minimum. The preview's least width is presumably small, because its columns can scroll. The section's default minimumSizeHint can therefore come out narrower than the form needs. When that happens the window could be shrunk until the fields are clipped or overlap. I override minimumSizeHint to widen the default hint to at least the form's sizeHint width plus the layout's left and right contents margins, and I leave the height as it is. I use the form's sizeHint and not its minimumSize because the fields are meant to stay at their hint size. I also need to declare the override and the m_fields member in the header.

For testing, a window test should open the section, resize the window larger and down to its least size, and check two things. Every control other than the list and the preview should keep its size. The controls should stay whole and not overlap. The preview should show at least three rows at the least size, and it should grow when the window grows. The same checks are worth running at a scale of 2.